The DirectDraw-style pixel format record (DdPixelFormat, together with the RGB flag constant) is declared in the layer namespace. The pixel conversion helpers in the platform code, such as XrgbReader, XrgbWriter, PixelToXrgb and XrgbToPixel, still have to refer to it as layer::DdPixelFormat. So the lower-level code depends on the higher layer just to describe a pixel layout. The record should be owned by the platform side, and every user and the pixel converter tests should keep working with it there.

Today DdPixelFormat and kDdPixelFormatRgb live in layer. Platform-level code names them as layer::DdPixelFormat: the inline PixelToXrgb and XrgbToPixel helpers, BitsFormat, SixteenBitTable, and the XrgbReader/XrgbWriter constructors. The platform side cannot describe a surface format without reaching upward into layer, and that dependency runs the wrong way. Leaving a layer alias in place would keep the coupling, so I would rather move the record into platform. Layer code, which already uses platform::SampleFormat, can then name platform::DdPixelFormat explicitly.

The move means the platform helpers drop their layer:: qualifier and use the name unqualified inside their own namespace. Layer functions gain a platform:: prefix: ConvertSurfacePixelFormat, FillRgbPixelFormat, MakeRgbPixelFormat, GetPrimaryPixelFormat, GetMemImgSurfaceFormat, SurfaceFormatOf, SampleFormatOf and CreateFrameCopy. So do the kWindowFormat constant and the sizeof and flag assignments. The public header declares layer::DdPixelFormat forward today. It needs to forward-declare platform::DdPixelFormat instead, or the pointer parameters stop matching. Anything else that still spells layer::DdPixelFormat, including the primary_format service hook, probably needs a look, since the compiler will flag any stragglers. The field names and aggregate order (size, flags, four-CC, bit count, red, green, blue, alpha masks) stay the same, so the brace initialisers keep their meaning.

In the pixel converter test, only the spelling changes: Masks builds a platform::DdPixelFormat with platform::kDdPixelFormatRgb, and the format table and loops use the new name. The tests should keep pinning the same behaviour. XrgbReader must agree with the per-channel arithmetic for every listed format. XrgbWriter must agree for every format except the one whose red mask is 0x3FF00000. The top byte of an X8R8G8B8 pixel must be dropped on both reading and writing, so 0xAB123456 becomes 0x123456.